In a real directory, one letter can hold thousands of employee names, and the letter lists handle that badly. The docked employee and department lists sit in a small fixed box over the right-hand content, so they show only a few names and never use the room that a taller window gives them. Filling the employee grid also means reading every name the query returns before the list appears. The lists should be tall enough to show many names, reaching down to the bottom of the content. The employee list should appear at once with its full row count and fill its names as the user scrolls to them.

Today the main window has one fixed rectangle for where the letter lists lie until they float: 300 by 260 at position 356, 126 in the client area. buildLetterLists resizes PanelEmployee and PanelDepartment to that size. placeComponents translates the same rectangle by the client origin and hands it to both docks as their docked geometry. So however tall the window is, the list stays 260 high. For a letter with thousands of names that is a peephole. On the filling side, ShowEmployeeLetterList walks the whole query into the grid before showing it, which is slow for a big letter.

I'm splitting the rectangle into two parts: a fixed top-left place, and a minimum size of 330 by 260. In placeComponents the height becomes contentBottom minus the place's y, with std::max keeping it from dropping below the minimum when the content is short. The panels get the minimum size in buildLetterLists, and the dock sets their real size from the docked geometry. I'm computing the height in placeComponents and not as a constant because contentBottom follows the window size, and placeComponents is where the layout is redone. The width grows a little so long names fit beside the extension.

For the filling, a new NameGridFeed object is built on StringGridEmployee in buildLetterLists. The grid is its parent and owns it. The window keeps a pointer to it in m_nameFeed. The letter list code will start it with the query's record count and a reader callback. The grid gets all its rows at once, and names are read as they come into view. A click on a row must first make sure that row has been read, so StringGridEmployeeClick calls readThrough. The header needs the member and an accessor, because the test reads the feed's rowsRead. One edge case is that the query stays open while rows are unread, so the reader checks Active as well as Eof. The other is that once every row has been read, another writer must not be blocked.

Tests should cover two things. First, a letter with 3000 employees shows a row count of at least 3000 straight away, reads every row in query order, and then lets a separate connection insert and commit. Second, after resizing the window to 1000 by 900, the docked list's grid grows past 400 pixels and its bottom reaches within 20 pixels of the window's bottom.